The code that decodes a disc record's fixed head fields (deleted mark, artist, title, category, purchase note, cost) is duplicated in several places. Make one shared parse of those fields so a layout or decoding fix happens in one place and every reader stays consistent.

Today ParseDiscRecord reads each head field itself. It loads the deleted mark with LoadInt32 at kDeletedMarkOffset, pulls the four text fields with GetText at their offsets and widths, and takes the cost from CostAt. Other readers of the same head probably repeat these offsets, so the code that decodes the head is spread out. I'd rather have ParseDiscRecord call ParseDiscRecordHead on the first kDiscRecordHeadSize bytes of the buffer and copy those fields across than keep a second copy of the offset logic. The short-input path, which copies the bytes into a full-size buffer, comes first, so the head parse always has a whole head to read. Song count and the song table still come from the full buffer.

The same cleanup touches other code. A test helper that mapped a field number to a string reference gives way to a shared RecordFieldBytes. Latin1ToUtf8 now calls AppendUtf8. A test should check that ParseDiscRecord gives the same fields as before for both full and short byte spans.